Placing a seal and building the version-10 page digest list currently name pages in two separate passes. The list only reads page IDs, and a separate step before placing gives the pages the IDs the seal records. A document fingerprinted through any other path can therefore list a page under a name the document does not carry: no name for a page without an ID, or a renamed duplicate that the page itself never got. Building the list should settle page names itself, so the list and the document always agree, whoever builds it.

Right now `BuildPageDigestList` takes each page's name from `uniqueName(page->peekPageID(), ...)`. A page without an ID goes by an empty name. A page whose ID matches, ignoring case, the start of an earlier name gets a count appended in the list only, and the page keeps its old ID. `NamePages` repeats that walk over the catalog and writes the renamed IDs back with `setPageID`. Since it calls `getPageID`, it probably also creates IDs for pages that lack one. `PrepareSeal` calls `NamePages` just before fingerprinting, so placing gives consistent names. Every other caller of the list sees names that can differ from what the document holds or will hold once saved. Two loops also have to agree exactly on which pages they visit. `NamePages` guards a null catalog and skips null pages, and the list builder has its own loop, so any divergence shifts the duplicate counts.

I will fold the naming into `BuildPageDigestList` and delete `NamePages` and `uniqueName`. Each page's name comes from `getPageID`, which the header will describe as giving an ID to a page without one. When the prefix count over the sorted lower-case multiset is nonzero, I append the count to the entry's name and set the page's ID to match. I keep the multiset and its `lower_bound` scan so the names beginning with an ID are counted together without walking the whole list. An alternative would be to keep `NamePages` and call it from each fingerprinting path. That still leaves two loops to keep in step, so building the list in one pass is simpler. The cost is that building the list now edits the document. The header comment has to say so, the `NamePages` declaration has to go, and the call in `PrepareSeal` becomes redundant. Read-only callers, such as the seal judge in the document session, still need a look to confirm that touching IDs there is acceptable.

On edge cases: an empty ID produces an empty lower-case key, so the scan is skipped and nothing is renamed. The match is case-insensitive and by prefix, so any earlier name starting with the ID counts, not only exact copies. The lower-cased final name, including any suffix, goes into the multiset, so later pages count it too.

A test should cover several things. Two pages sharing an ID should give the second page ID plus "1", both in the list and on the page. A page without an ID should come out with one. Building the list a second time on the same document should give the same names and rename nothing further, since "x1" finds no earlier name beginning with it. Placing a seal should still record the same names it did before.